The settings windows read what the adapter reports as loose strings and parse them again wherever they are shown. The terminate character suffers most. A negative or oversized reported code is printed as its 32-bit two's complement in hex instead of being treated as unknown. A zero written other than as a plain "0" shows as "0 h" rather than "Not Set". The lease time is also re-parsed from text. The windows should show typed values, parsed once, with unknown values displayed predictably. The serial baud rates should exist as numbers as well as list texts.

Right now terminateCharacterText takes the raw MatchChar text. It shows "Not Set" only when that text is exactly "0". Anything else goes through leadingNumber and is cast to unsigned, so a reported -1 prints as ffffffff h and a value like "00" prints "0 h". leaseHoursText parses the Lease text itself. The TCP window does its own leadingNumber and unsigned cast on MatchChar, so the same reply is interpreted in more than one place. The other windows are moving to a single parsed configuration with optional fields, so these formatters should take numbers, not strings.

I want two small parsing helpers next to leadingNumber. One gives the leading number, or nothing when the value is empty, so an absent field is told apart from a real 0. The other also rejects anything outside 0 to 255 as a character code. I keep leadingNumber rather than a stricter parse, because replies can carry trailing text. The formatters then take std::optional<int>. A code equal to 0 gives "Not Set". An unknown code falls back to "0 h", which matches what an empty MatchChar already showed, and the header comment should say so. The lease shows 0 hours when unknown. For baud rates I keep one list of ints and build the list texts from it, so the two cannot drift. baudIndexFor and the callers in the current-settings and TCP windows still need checking against the new signatures.

Tests should pin down these cases: empty input gives nothing, "-1" and "256" give no character code, and "255" gives one. Code 0 gives "Not Set", 13 gives "d h", and an unknown code gives "0 h". 7200 seconds gives "2" hours. The baud list texts equal the numbers in order.